System DLLs are loaded by bare name, or pulled in through implicit imports. That covers comctl32, riched20, comdlg32 and shell32. Because of this, the search order decides which copy gets used. Each of them should be loaded from the Windows system folder by full path, so that a same-named DLL beside the executable or in the working directory is never picked up.

Right now the TForm constructor fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS | ICC_ANIMATE_CLASS and calls ::InitCommonControlsEx directly. TreeView does the same with ICC_TREEVIEW_CLASSES, and TImageList calls the ImageList_* functions. All of these are static imports from comctl32, so the loader resolves that DLL through the normal search order. The rich edit, open-file dialog and animation code don't go through the system-library helpers yet either. Common controls is one of the pieces left. I'll route comctl32 through a small ui/CommonControls module that loads the DLL by system path and exposes InitCommonControlClasses plus the ImageList entry points. TForm then only calls InitCommonControlClasses with the same class flags.

One shared accessor is better than scattering GetProcAddress calls across every file, because comctl32 stays loaded once for the life of the process. The helper must throw if the load or a lookup fails, not hand back a null pointer. A test should check that the progress, animate and tree view classes are registered after construction. It should also check that the comctl32 module in use is the one from the system directory.